The file operations the music player reads modules through are one program-wide set that must be installed before anything loads. Because of that, two loads cannot use different sources at once, and a load on another thread shares state it does not own. A caller also has to install the standard operations as a side step before loading a file from disk. I want each load to be handed the operations it should use, with nothing installed globally. The standard-library operations should come ready-made, and a module should be readable straight from bytes already in memory.

Today there is one global `fileCallbacks`. `SetFileCallbacks` writes the five operations into it, or nulls all five if any one is missing. `FileCallbacksInstalled` checks that all five are present, and `SetStandardFileCallbacks` installs the fopen/fclose/fread/fseek/ftell wrappers. `OpenModuleStream` refuses to run unless the global set is complete. Every stream operation then calls through the global again and checks each pointer for null first, because the set could be cleared while a stream is still open. So the stream keeps only a handle and trusts whatever set is installed when it is used. That is the root of the problem: two loads on different threads, or one from disk and one from memory, cannot coexist. The soundtrack code shows the cost. It probes the path with fopen and then calls `SetStandardFileCallbacks` before it can load at all.

I will make the set a record the caller owns and passes in. `SetFileCallbacks` will fill a given `FileCallbacks*` instead of the global, and return early on a null pointer. It still nulls all five when any one is missing. `FileCallbacksComplete` takes the set and also rejects null. The standard wrappers become a `const` record, `standardFileCallbacks`, rather than something to install. `OpenModuleStream` takes the set, refuses an incomplete one, and stores the pointer in the stream beside the handle. Once the stream carries its set, the null checks in close, read, seek and tell are no longer needed. A stream can only be made from a complete set, and nobody can clear the set behind it, so each operation calls straight through `stream->files`. The one duty left with the caller is to keep the set alive as long as any stream over it is open. A thread-local global would be the smaller change, but it would still hide which set a load uses and would not let one thread mix sources.

For reading from memory I am adding a `MemoryFile` (data, size, position) and a `memoryFileCallbacks` set whose handle is the `MemoryFile`'s address. It has no name to open, so its open returns null and its close does nothing. `MemoryStream` builds a stream by value over a file the caller keeps alive, and it cannot fail.

The memory operations need care at the edges. Read returns 0 for a non-positive count or when the position is at or past the end. Otherwise it copies the smaller of the bytes left and the count, and advances the position. Seek accepts origins 0, 1 and 2 and fails for any other value. It works in 64 bits, so a large offset cannot wrap. A negative target fails and leaves the position unchanged, while a target past the end is allowed and later reads there return nothing. Tell clamps to `INT32_MAX`, because the interface returns 32 bits.

Callers have to follow. The loader's `LoadModule` takes the set as its first argument, and the soundtrack renderer passes `&standardFileCallbacks`. It can drop the fopen probe and use the loader's error code to report that a file cannot be opened. Any other caller of the removed functions or of the global still needs a look.

Tests should pin down the following. An incomplete set passed to `SetFileCallbacks` comes out all null. `FileCallbacksComplete(nullptr)` is false, and `OpenModuleStream` with an incomplete set returns null. On a memory stream, reads are short near the end and return zero past it. A negative seek fails without moving the position, seeking past the end is accepted, an unknown origin gives -1, and tell reports the position. Loading a small module from memory should give the same result as loading the same bytes from disk.